The screen size of 320 by 460 points is written out again and again: in the view controller's root frame, the start-up window frame, the alert layout and the side panel's height. A change to the screen size should be made in one place, and every view should follow it.

Today the view controller's applicationFrame() returns a literal {0, 0, 320, 460}. Its comment calls this the application frame below the status bar. The start-up window frame, AlertView's layout and BasesPanelView's height each spell out the same numbers, so they can drift apart if one of them is edited. I want one shared screen size, kScreenSize, in a small header, ui/ScreenSize.h. Rect already accepts an origin and a size, so applicationFrame() becomes {{0, 0}, kScreenSize}. It gets no separate width and height constants.

Because BasesPanelView::kHeight is constexpr and reads kScreenSize.height, kScreenSize has to be constexpr too. The comments that name 320 x 460 should point to the header instead. The old comment's remark about the status bar also goes, since the root view now simply gets the whole screen size. A test should check that applicationFrame() equals the start-up window frame and the alert's layout rect, and that the side panel's height matches the screen height.